When a new voice message is stored, nothing forwards it by mail today. The application should take each newly stored message and send it out through a mail outbox. This should also work for messages that arrive from the always-download worker right after startup.

The app header lets the app own frame-level helpers through unique_ptr members and const accessors: downloads, lists, player and automation. There is no owner for a mail sender, so the environment's messageStored hook has no object to call. I am adding a forward declaration of MailAutomation, an m_mail member and a mail() accessor, in the same style as FrameAutomation. In the app source, the messageStored lambda checks m_mail before calling it, because the hook can fire before the sender exists or after it is reset.

Ordering matters. MailAutomation is built with the frame and the settings directory, and install() is called before FrameAutomation is created. The always-download worker can store messages at once, and the mail sender has to exist by then. Teardown resets automation first, then mail. A test should check that a message stored by an early download reaches the outbox, and that the hook does nothing once m_mail is null.